The acquisition worker polls the USB link in a busy loop. While idle it rechecks every millisecond, and while streaming it keeps issuing status calls. That burns CPU and reacts late or unevenly. The worker should sleep until bytes arrive or capture starts, and a record that stays incomplete should not stall the loop forever.

Today the worker's loop keeps a raw byte stream plus a count of bytes asked for since the last cut, and uses FrameCutter to slice frames out. When it is resumed but not yet capturing, it wakes every kIdlePauseMs (1 ms) to check again. While streaming it polls status in a loop. Both waste cycles, and neither has any idea of how long a partial record has been sitting there. I want the link to wake the loop when data arrives. I'll add waitForCaptureStart for the idle case, with a bounded recheck in case the flag is written without a wake. I'll also add awaitBytes, which sleeps on the link for at most a short interval so that the end of streaming or a missed wake is still noticed.

Byte accumulation moves into a RecordAssembler. recordSettled decides whether a header without its full frame has waited longer than the link's read timeout, and if so gives it up. The time that wait started belongs in LoopState and is reset each time the loop leaves the pause gate. If a wait fails, the loop needs a small pause so that a link whose waits fail quickly cannot make it spin. Failed status calls should also count toward the same failure limit that reads use. Tests should pin down the timeout on an incomplete record, the wake on capture start, and the failure counting.